The automatic aspect setting always pads the picture to 4:3, whatever screen it plays on. On a 16:9, 16:10, 5:4 or ultrawide monitor, the automatic setting should pad to that screen's own proportions. The picture then fills the screen the way the user expects without choosing an aspect by hand. The 4:3, 16:9 and 16:10 choices must stay fixed on any screen. When the screen size is not yet known, automatic should keep padding to 4:3.

Right now the switch on `s.aspect` in `BuildRunArguments` has an empty `case 0` that falls through to `case 1`. So automatic produces the same "expand=:::::4/3:2" filter as an explicit 4:3, and the function has no screen information to do better. I'll give `BuildRunArguments` a `ScreenSize` parameter and turn it into a reduced fraction. Dividing width and height by their `std::gcd` gives an exact ratio the expand filter accepts, such as 8/5 for 1920x1200 or 64/27 for 2560x1080, with no rounding of a floating ratio. A width or height that is zero or negative means the size isn't known or isn't real. That falls back to "4/3", which also guards the gcd and the division.

The engine needs somewhere to keep the size. I'll add a `screen_` member that a `SetScreenSize` override fills in, and pass it in `StartRun`. The base class and the UI code that reports the monitor still need a look. The screen's proportions previously shaped `FittedVideoRect` in the window code. With padding now done by the player, that fitting should keep only the picture's own proportions, and its tests change to match. The new test is a table. It covers common screens, including 3840x2160 reducing to 16/9 like 1080p. It covers an unknown size and a negative width, both falling back to 4/3. It also checks that aspects 1 to 3 ignore the screen.